The headers and sources don't follow one consistent layout. Project includes sit after system includes in some files and before them in others. Trailing comments use two spaces in places, and closing-namespace comments vary too. I want one uniform style across the tree so that diffs stay about content, not whitespace.

This run-list header currently lists the standard headers first and then "disk/bytes.h". The trailing comments on DataRun's fields are aligned with two spaces before the slashes, and the namespace closes with two spaces before its comment. Neighbouring files drift the same way. The GPT source, the MFT map header and the folder-tree types all mix the orders, and long lines like read_gpt's signature run past a sensible width. The cause is simply that no single formatting rule is applied.

I'll adopt one convention everywhere: the file's own and project headers first, then a blank line, then system and library headers. A single space goes before trailing comments, including "} // namespace salvex", and the field comments stay aligned. This is purely cosmetic. DataRun's members, their defaults and the defaulted operator== are untouched, as are decode_run_list and run_list_clusters. Because no behaviour changes, the existing tests only need to still build and pass. The one thing to check is that the new include order doesn't expose a header that relied on something included earlier.